In the browser build, sounds the title does not need are still being fetched when the game loads them. Today a sound whose file has not arrived yet looks missing: loading it fails with a warning, the game gets no handle, and that sound never plays for the rest of the run, even after the file is there. Loading such a sound should give the game its handle at once, as if the file were present, and the sound should work once the file arrives. Music asked for in the meantime should start when it arrives; late effects should not play. Desktop behaviour must not change.

Right now loadSound does everything at load time. It probes the file kind and, for Missing, warns and returns -1. For a WAV it decodes the whole file with loadWav; otherwise it needs mp3DecoderReady and opens a first decoder into spare[0], with the first frame deciding whether the file counts as a sound. Only after that does it take a handle. playSound picks the next voice and builds a MixCommand. For a streamed sound whose voice has no decoder yet, it also hands over spare[voice] or a freshly opened decoder. A file that is only on its way in the browser therefore fails the probe and costs the game its handle for good. Handle numbering also comes out differently depending on download timing, which breaks the idea that every run hands out the same handles.

The platform layer now reports this state through fileOnItsWay. For images it has awaitFile, which blocks until the file has arrived or is known to be missing. I could do the same for sounds, but a sound load in the title would then stall on the network, which defeats fetching the sounds behind the title. Instead I give the handle immediately and defer opening the file. The Sound gets an arriving flag, set from fileOnItsWay at load. The file is only opened when that flag is false, and a failure there still returns -1 exactly as before. The game's steps and results then never depend on when the file shows up.

To avoid duplicating logic, I move the file opening into a helper (openSoundFile) that loadSound and the arrival path both call. It covers the WAV decode, which now also clears streamed explicitly, and the MP3 first-frame check. I likewise move the voice-decoder handoff into submitPlay, shared by playSound and the arrival path. Arrival is noticed by a new soundFrame, declared in the sound header and called from presentFrame each frame. It walks the sounds, skips those still on their way, clears arriving, opens the file and, if asked, plays it on voice 0. The Sound struct gains arriving, playOnArrival and loopOnArrival.

The policy for plays before arrival needs care. Music (paths with BGM/) should start from its beginning once the file is there, with mode 3 meaning loop. An effect played late would land at the wrong moment, so playSound only records playOnArrival for music and returns 0 either way. stopSound must clear playOnArrival, or music the game already stopped would begin later. If the file arrives but turns out missing or undecodable, the handle stays and simply stays silent. The warning from openSoundFile explains why. This differs from a file that is bad from the start, which still gets no handle. A streamed sound that arrives keeps spare[0] until voice 0 plays. Release of an arriving handle goes through freeReleasedSounds, which probably needs no change because no decoder exists yet, but I should check it.

On the desktop, fileOnItsWay always returns false. So arriving is never set, soundFrame does nothing, and loadSound and playSound behave as before. Trace events for loadSound and playSound are unchanged, so traces stay comparable across runs whatever the network does.

Tests should cover these cases, using a platform stub where fileOnItsWay is true for a while:
- Loading returns a valid handle while the file is on its way, and handle numbers match a run where the file was present.
- Music played before arrival starts after the next soundFrame once the file lands, looping for mode 3.
- An effect played before arrival stays silent.
- stopSound before arrival cancels the pending start.
- A file that arrives missing leaves a silent handle and a warning.
- With fileOnItsWay always false, existing sound tests pass untouched.